A study can be started from a browser address or from a plugin's parameters. The program cannot yet turn these into a run the way the page does. That covers participant, session, panel ids, language, distance, the study (a file, its keys, or study_text), where rows are posted, and calibrate=. Where the program and the page read the same address differently, a session can run a different study, with different settings or a different participant. It can also save rows under a different study name than earlier rows used. The program needs to read addresses and parameters exactly as the page does. When an address asks for something it may not, the run should stop with a clear message in Japanese or English.

Right now this file only has ParseOptions. It checks an argument list: --data needs --participant, and --participant and --session are refused without --data. Nothing here reads a query string. Reading an address is left to the page's script, so there is no single reading both sides can share. I want one function that takes the query, the plugin's parameters, the host, whether the page is served, and a drawn participant. It should return arguments in the form ParseOptions already accepts, plus the study, calibration and stop results. Then the rest of the program reuses what already checks options.

Decoding has to match URLSearchParams. '+' becomes a space, and % followed by two hex digits becomes a byte. Empty parts between '&' are skipped, a key without '=' gets an empty value, and a repeated key answers with its first value. The bytes then go through the browser's UTF-8 decoder, not a lenient one. Each longest prefix that cannot continue becomes one U+FFFD. E0, ED, F0 and F4 narrow the range allowed for the second byte. A byte that breaks a sequence is read again as a new start, and a sequence cut off at the end gives one U+FFFD. Without this, a stray %E0%80 could mean one thing to the script and another to the program.

The study's name must match the name the page has always given it. Letters, digits, '_', '.' and '-' stay. Anything else becomes one '_' per UTF-16 unit, so a four-byte character becomes "__". I use Utf8At from ShownText.h for the length, and a byte it cannot read counts as one '_'. Study.cpp already owns the list of study keys, so I make kKeys a constexpr array of string_view and expose it as StudyKeys() returning a span. I don't want a second copy here. The header gets <span> and a declaration of StudyKeys(), and Options.h still needs THost, TAddressRead and the new declarations.

The page reads only the address. The plugin prefers its own parameter and falls back to the address key only when that key has a value. If there is no participant and no panel id that names the subject, AskWho is set. The page then stops there, and the plugin uses DrawnParticipant. For the plugin, study_text together with starts is refused. Starts alone means a study built from keys, named from study_name or "study". On a served page, the server owns the study and where rows go. So post=, study= or any study key in the address stops the run, and the message names those keys in both languages. An unserved page refuses study= together with keys. Otherwise it takes the file, or builds "address.study" from the keys. A distance is passed only when it is non-empty.

The calibrate= value is split on commas. Each part must be card or blind_spot, so an empty part such as a trailing comma fails. Any non-empty value asks for the card, because the blind spot needs the card's pixels per millimetre. The blind spot is asked for only when named.

Tests should cover these. %E0%80 decodes to two replacements, and a lone trailing %C3 decodes to one. '+' becomes a space, and the first of two keys wins. A name with an emoji gets "__". An empty address value is ignored on the plugin but kept on the page. Each refusal on the page returns its message in the chosen language, lang=en gives English, and AskWho behaves differently for page and plugin.